When files are joined without re-encoding, the joined file gets a fresh date. Photo and video libraries then file it under the day of the join rather than the day it was filmed. Users want a preference, on by default and remembered between sessions, to keep the first file's recording date, place and device. It should live in the settings form beside the other options.

The settings form today puts the keep-converted and lower-priority check boxes into the layout. The chapters box has its own builder, BuildChaptersBox, which wires it to the preferences by itself. PreferencesModel has no value for dates. I add a KeepDates member to the Snapshot, defaulting to true. ReadFlags reads it under a "Keep Dates" key, with true as the fallback, so existing ini files that lack the key still get it switched on. SavePreferences writes it last, which makes twelve keys. While adding SetKeepDates, I replace the copy-set-Apply setters with one small Change template over a member pointer, so the new setter does not repeat the same boilerplate.

In the form I follow the BuildChaptersBox pattern in a new BuildDatesBox instead of folding the box into ShowPreferences or ConnectControls. Its clicked signal goes to SetKeepDates. It listens for changed and resets the check state under a QSignalBlocker, so Load Default refreshes it without feeding the signal back into the model. Whatever the join code does with this flag still needs a look elsewhere. The preferences test should pin the save order, the "Keep Dates=0" line, a round-trip load, and true after Load Default.